When a real device can't be opened for lack of rights and the access broker's answer is no or cancel, we need a test showing that the reason the window gives is in the program's language, not only in English. The English message already carries the node, the missing access and the broker's answer. The window text now needs to carry the same content in German, including the system's own words for the error and the wording of the answer. Without a check, an untranslated or wrongly assembled sentence could reach German users unnoticed.

Today the refused-open test in this suite drops to the nobody user, lets the fake broker answer, and checks only the English `lastError()`. It checks that the message contains "cannot open <node> for <access>" and the case's own phrase, such as "reading it needs read access to the node" or "the question was cancelled". The storage device now keeps a second, translated text next to the English one, reachable as `lastErrorText()`. It is assembled from `MacText` pieces and `systemErrorText(e)`. Nothing in this suite asserts on that text yet, so the refusal a user actually reads goes unchecked.

I give `BrokerCase` a `german` field that defaults to an empty string. The two Yes cases open, so they need nothing. The No, NoForWriting and Cancel cases spell out the full expected German sentence. Each uses `%1` for the node and says it twice: once at the start and once in the broker clause. `QString::arg` replaces every `%1`, so a single `.arg(node)` builds the expectation. The sentences pin several things together: the read or write wording, the system's word for EACCES ("Keine Berechtigung"), the hint about root or the "disk" group, and the ending that differs between "wurde nicht gewährt" and "wurde abgebrochen".

For the check I load the real German table from the build's bin directory with `loadTable(... "/bin", {"de"})` instead of building a table by hand. That way the test proves the shipped translations contain these exact sources. I open the device a second time as nobody with authorize set, which asks the broker again. Then I clear the table with `setTable({})` before asserting, so no later test runs in German. The English assertions stay as they are, above this and unchanged. The German check sits beside them in the same block, after the English checks. One edge case: the second open asks the broker again. Anything counting broker calls, as the name `AsksTheBrokerOnce` suggests, probably has to finish before this point, and I need to confirm it does. Another: the translation lookup depends on `TEMBRIX_BINARY_DIR` being defined for this test target, which still needs a look in the build files.

I also add the `Lang.h` include and extend the file's opening comment to say the broker's answer comes in the program's language. The scan test elsewhere follows the same load, run, clear pattern for its write error "Ist kein Verzeichnis"; the erase alerts switch to German with `useGerman()`. Keeping the pattern the same makes the suites read alike.

The test should pin the complete sentence with `EXPECT_EQ`, not a substring search. Missing separators, a wrong order of pieces or a leftover English fragment would all slip past a search. An exact match catches each of them and shows exactly what the German window says for each refused case.